The Python model wrapper accepts input that the layers beneath it mishandle without any error. A model path containing an embedded NUL is cut short by the system calls, so "x.fbz\0junk" quietly loads or saves "x.fbz". Mapping with constraints built for one device onto a different device has a similar problem: the back end maps onto the constraints' device, while the model records the one passed in. Both cases should be refused with a clear error instead of leaving files or model state different from what the caller asked for.

Right now the PyModel constructor that takes a filename passes it directly to read_model_file, and save passes its path directly to write_model_file. A std::string can carry an interior NUL, and the system calls stop reading at the first one, so the operation falls on a shorter path than the caller typed. My plan is a small helper in the anonymous namespace that throws std::invalid_argument when the path contains '\0', and I will call it at both entry points before any file is touched. I prefer this to checking inside the file helpers because these entry points are where the message can speak in model-file terms. I still need to look at whether any other path-taking entry point needs the same check.

For map, I want PyModel::map to compare constraints->device() against the device argument and throw std::invalid_argument when they differ. That needs the map_constraints header included. A null device or null constraints should go through unchanged, which leaves that case to the back end as it is handled now. The comparison is between shared_ptr values, so it tests identity rather than equivalence. Tests should cover a path with an embedded NUL for both load and save and confirm that no file gets created, plus a map call with constraints from another device, a map call with matching constraints, and a map call with no constraints.